Two places parse the name of an entry in the command's list of open files ("3") into a descriptor number. One is the scan in descriptor_holding, the other is the own_descriptor check on a followed link. Each carries its own copy of the same from_chars logic with a full-string check. I want one shared way to read such a name, so both callers agree on what counts as a descriptor and cannot drift apart.

Today descriptor_holding walks the directory with readdir. For each entry it takes d_name, finds the end with strlen, and runs from_chars into an int. It skips the entry when parsing fails or leaves trailing characters, when the number is the listing's own dirfd, or when fstat fails or names a different file. own_descriptor in the other file does the same parse on the last path component after the final '/'. The two copies differ only in variable names and in how they find the name's end, so one string_view helper returning an optional int fits both. I declare it in the header next to use_of, with a short comment, and define it here.

The string_view takes d_name as a C string, so the length still comes from the terminator, and the cstring include can go. In the other file the charconv include goes too. Each caller keeps its own extra conditions: the dirfd exclusion stays only in descriptor_holding, the fstat and same_file checks stay in both. Tests should pin down the parse itself. "3" gives 3. An empty name, ".", "..", "3a" and a leading space give nothing. A value too large for an int gives nothing because from_chars reports an error, and "-1" probably parses as -1, the same as before.